Reading all values through the server is much slower than it should be on virtual machines. Most of the time goes to memory handling around roughly 2 MiB of temporary arrays per Read, not to the Read itself. Repeated Reads should reuse memory and stay fast.

Today main goes straight into userCommand and then TerminationSignals::block() without touching allocator settings, so glibc's defaults apply. A Read of all values allocates and frees about 2 MiB of arrays. Blocks that large are above glibc's default mmap threshold, so each one is mapped on allocation and unmapped on free. The next Read then faults fresh pages in again. On a virtual machine that page-fault and munmap churn costs about three times the Read itself.

Rather than pooling these arrays in the read path, which would touch every caller, I'd tune malloc once at startup with mallopt. I'd raise M_MMAP_THRESHOLD to 4 MiB so these blocks come from the heap, and set M_TRIM_THRESHOLD to 16 MiB so freed heap memory stays in the process for the next requests. This goes at the very top of main, before userCommand, so it applies in every path. The cost is up to that much resident free heap, which is acceptable for a long-running server. Setting M_MMAP_THRESHOLD explicitly also turns off glibc's dynamic threshold adjustment, which is fine here. The call needs the malloc.h include and ties the code to glibc. A test can only reasonably check that repeated Reads don't regress or grow memory without bound.